The main window has no overview map of the mission. Users want a map view docked in the main window that shows the loaded mission, stays current after loads and value saves, and lets them place the shown scene object by moving it on the map.

Today the MainWindow header declares the dialogs and pages but nothing for a map. It has no member for a map widget and no way to rebuild one. I plan to forward-declare a MissionMapView class and keep a pointer to it, plus a QWidget pointer for the dock that holds it. I also plan to add two private methods. buildMap sets everything up once from the constructor, before the progress panel is wired. refreshMap redraws after data changes. Keeping the map code in separate methods, not inline in the constructor, lets missionChanged and the save commands all call the same refresh path.

The edge cases are where refreshes go. A load calls refreshMap in missionChanged. Patched and Replaced changes still return early, so value saves in saveSceneValuesCommand and saveOtherCommand must refresh the map themselves. For the scene save, that means on both the partial-save path and the full-save path. Moving an object on the map should go through ScenePage::placeAt, so x and z become typed edits that are marked if they differ. A test should check that a save updates the map and that a drag marks the translation boxes.